Decoding a user tone always allows up to hundredths of a hertz, so it can produce text such as a tenths value. The editors only hold whole hertz, so such text does not fit them. Callers should be able to say how many decimals they accept. Reading a radio image must still give text, with up to hundredths, that rebuilds the same words. Editors should get a whole-hertz value for the same divisor.

Today DecodeUserTone hands NearestTextOf a fixed decimal range of 0 to 2. The search covers the band from kClock / (4 * (divisor + 0.5)) to kClock / (4 * (divisor - 0.5)). It tries whole hertz first, then tenths, then hundredths, and keeps the first text whose encoding rebuilds both the divisor and the second word. If nothing matches, it returns the rounded nearest value. That suits reading a file, which may hold a tone between whole hertz, but one fixed precision cannot serve the editors too. I could round the decoded text in each editor instead. That risks a hertz value that builds a different divisor, whereas the search already walks the divisor's full band.

So I'm adding a mostDecimals argument and passing it through in place of the fixed 2. CZorvexDoc::DecodeSignalling passes 2 so image reads behave as before. The two-argument form is meant for the editors, and its default should be whole hertz; I still need to check the editor call sites. In the test, the round-trip helper expectRebuilds, used by the loop over tenths texts and the whole-hertz checks, now passes 2. A new check pins that the two-argument call on the words of "2885" returns "2885".